Flash updates go wrong when the firmware image size differs from the read buffer left by an earlier run. The update should ensure a read buffer matching the image before it touches the chip. If that fails, it should report a memory-allocation failure, not erase or partly write.

Both update paths, `FF_UpdateEx_Standard` and `FF_UpdateEx_ForSimulateOTP`, take the image by reference and then patch, erase and write. The member `m_pReadBuf` is probably used later to read back or verify what was written. Nothing in these paths makes its size match the image, so a buffer sized for an earlier image can be too small or too large. I size it up front with `Allocate`, but only when `m_pReadBuf.size()` differs from the image length. On failure I return through the existing `fail` helper with "Malloc Data Fail\n" and `kIdMallocFail`.

Placement matters more than the allocation itself. In the standard path the check goes after the tag-bounds check and before the tag bytes are patched, so a failure leaves the image untouched. In the simulated-OTP path it goes before `MP_DisableWriteProtect` and `MP_EraseFlash`, so the chip is never erased without a buffer to verify against. Tests should cover three cases. A second update with a different image size must get a correctly sized buffer. Same-size runs must not reallocate. An allocation failure must report `kIdMallocFail` with no erase and no image change.